When a camera stores factory or user defaults and wants the slot emptied first, the old records are deleted file by file before the new configuration is written. On the camera's memory each deletion is its own commit, so a power cut in between can leave the slot empty or half cleared. The emptying should be part of the same single commit that writes the new configuration, so that a store leaves the slot either as it was or as stored. A store into a slot written in a newer memory format should also fail with a clear error, not report success.

Today `storeConfiguration` calls `storeObjects(serializer, n)`. On the camera's memory, `storeObjects` reads the stored directory's bytes, serializes the registered objects over that copy, and writes the result back as the directory's data in one commit. Records of objects that are not registered now, such as a sensor's own, carry over. That is the point of building it aside. A camera that wants those gone has so far cleared the slot itself. `KusbBaseCameraFX2::emptyConfigurationRecords` lists the cfg directory and calls `kuRemove` on each entry. Every removal is a separate write, so a cut partway through leaves a configuration that is neither the old one nor the new one.

The fix is to let the store itself drop the old records. `KhwConfigStoreCallbackParamsData` gets an `emptySlot` field that a sink can set in phase 0. `storeConfiguration` hands it to `storeObjects`. On the camera's memory, `storeObjects` then simply does not read the stored bytes into `stored`, so `serializeToBuffer` builds from nothing. The old records vanish in the same commit that writes the new ones. I could instead keep a separate clearing pass and wrap it in some transaction, but the single built buffer already is the transaction. Skipping the copy costs nothing. When the configuration is not on the camera's memory there is no such commit, so there I keep the listing-and-removing loop, moved in from the camera, before `serializer.store`. Once the camera code no longer empties the slot itself, `emptyConfigurationRecords` can go. The camera probably sets the flag through its store sink, and that still needs wiring there.

Reading the directory also exposes a gap. A slot in a later format revision shows up as a directory whose file system, after `scan()`, is read-only. Writing our rebuilt bytes over it would either lose what we don't understand or silently write nothing while `storeConfiguration` reports success. I check this before the `emptySlot` branch, so it holds whether or not the slot is emptied. It throws `KxBase` with "KhwConfigManager::storeConfiguration configuration <n> is stored in a newer format and cannot be changed". The header comment for `storeObjects` and the block comment need updating to cover both the emptying and the existing-slot case.

Tests should pin down a few things. The `tSlotStore` table needs a case where a sink asks for emptying: the unregistered `mt9v022` record and `_d` end up empty, and the store is still one commit. That means `storeInto` connects a `StoreSink` and unregisters it even when the store throws. The other test writes a cfg1 slot carrying a newer-format header. It stores with and without emptying, and expects that exact message and an unchanged slot.